The HTTP logs list kept in the app fills through the general log machinery. An HTTP event joins the list only after some log writer has made its deferred lines. Until then, a large event holds back every event logged after it. The list also needs an executor to be handed back to. This ties what users see in the HTTP logs to log sinks and thresholds, and it adds a one-purpose hook to the core deferred-lines type. The wanted outcome is that deferred log lines return to being plain, lazily made lines with no notification. The HTTP logs list and the network feature should no longer depend on that path.

Today `DeferredLogLines` can carry an optional `Made` callback. `tryMake` calls it with the lines once they are made, on whichever thread made them, and swallows anything it throws. `logGroupLater` accepts that callback and passes it into the record. It returns a bool that is false below the threshold, and also false when no sink runs at all, so that the caller knows nothing will ever make the lines. `NetworkFeature` calls `_httpLogs.setExecutor(executor)`, probably so that `HttpLogsService` can post the made lines back onto its own loop. The test about a big event pins this behaviour. Nothing joins the list before the offer's lines are made, the later upload waits behind it, and in the end the list holds the same lines as an immediate `HttpLogWriter`, in event order.

The cost is spread across the code. The core logging type carries a callback used by one client. That client has to cope with a thread hop. Its list stalls behind whichever event a sink writer has not yet made. The bool return exists only so the client can notice that nobody will make the lines. I would rather remove the hook entirely than keep it as an optional extra. An unused optional callback still shapes `tryMake`, the constructor and the header comment, and the whole idea behind it goes away with the hook.

So `DeferredLogLines` loses `Made` and `_made`, and its constructor goes back to taking `make` and `bytes`. `logGroupLater` returns void and exits early below the threshold. It stops tracking whether any sink ran, and it still makes the lines itself only for sinks that do not take deferred records. Its header comment drops the part about `made` and the false result. `NetworkFeature` no longer sets an executor on `_httpLogs`. `HttpLogsService` still needs a look: its `setExecutor` and any use of the callback or of the return value have to go. It probably needs to fill its list without relying on log sinks. Any other callers that pass a fourth argument to `logGroupLater` must be updated too.

The test about the big event no longer describes anything and goes. The neighbouring test about a full list still has to pass and is worth rereading against the new behaviour. Tests should still pin that deferred lines are made once, and that the HTTP list keeps events in order and matches the immediate writer's output.